The benchmark that compares a burst of lines arriving for a closed chat window with the same burst arriving while the window is open does not give a figure we can trust. Its wait loop probably adds pauses of its own to the measured time. It also counts the open window as "shown" before the last line is laid out and the view has scrolled to it. With only a few rounds, a busy moment on the machine can still decide the ratio. We want the measured time to end when the burst is really visible, and a ratio that stays steady from run to run.

`BurstSeconds` starts a timer, releases the stalled link and waits for two things: `rows.Count()` has grown by `kLines`, and the `shown` predicate holds. The waiting goes through `server.waitUntil`. Everything the benchmark measures happens in the client, in this process, through its event loop. The server's wait helper is probably built to let work run and look again at its own pace. Any sleep or coarse interval it has lands in `seconds`. The comment I want on the new wait says it plainly: the figure should have no pauses of its own in it. So the timed wait has to drive the client's event loop itself and check the condition after every pass.

I'll write a small local `RunUntil`. It takes a `QDeadlineTimer` for the timeout, so a stuck burst still returns false and `BurstSeconds` still returns -1. It calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds. `WaitForMoreEvents` blocks only while nothing is queued, so busy work is never delayed. But the stored-row count can change on other threads without posting anything to this loop. A `QTimer` started at 1 ms keeps waking the loop so those changes are noticed quickly. The later wait for `UnackedOf(server, kDemo) == 0` happens after the time is taken, so it can stay on `server.waitUntil`.

The open-window predicate is also too lenient. It accepts the moment the block before the final empty block contains the last line and `updatesEnabled()` is true. Layout and scrolling can still be pending at that point, so the cost of the open window is undercounted. I'll require three things. The block holding the last line has `layout()->lineCount() > 0`; blocks are laid out in order, so this implies every earlier line is laid out too. Updates are enabled. The vertical scroll bar's `value()` equals its `maximum()`. When the content fits without scrolling, both are zero, so the check still passes. If the document has only the empty block, `lastBlock().previous()` is invalid, and its text fails `contains(last)` first. Because `&&` short-circuits, `layout()` is never touched on that block.

The stricter predicate makes the measurement honest. Work that makes appending cheaper, such as reusing character formats instead of building one per fragment, should then show up in the open case and not be hidden by the wait. Both cases are still taken in turn inside each round, and each keeps its best time. I'll raise `kRounds` from 3 to 5 so a single disturbed round matters less. Each round still starts with no lines waiting for 李四 and 王五's window opening empty.

What the benchmark should pin down is this: after the same release, the open-window time covers storage, laying out every line and scrolling to the last. The closed time covers storage alone. A timeout in either case should still surface as a negative result, not as a small number.